The group-editing benchmark has to follow the collection view's new way of keeping its visible list. The view now holds positions and builds its item list only on demand, so the benchmark should not build that list just to read counts or groups. The benchmark also lacks the baselines that would make its numbers meaningful. An insert or remove in the middle should be compared with the same edit on a plain vector of shared pointers and on the source list alone. A removal by position from a very large list should show that no search happens.

Right now the benchmark reads results through the item list. `edit` finds the middle with `view.items()->size() / 2`. `readGroups` adds up `group->items()->size()` over every group. The same-group replace case reads the region from `(*view.items())[middle]`. The view now keeps its visible list as positions into the source, and `items()` materializes a list on first call. So each of these reads builds a list and makes the "read after an edit" costs look much worse than a grouped control would actually pay. I'll change the middle to `view.itemCount()` cast to `size_t`, and `readGroups` to each group's `totalItemCount()`. The replace case reads from `view.sourceCollection()` at the same index. That is only correct because this view is unsorted and unfiltered, so visible index and source index are the same, and I'll say so in a comment beside it.

The header comment is now wrong in one claim. It says a replace that moves an item to another group shifts the item lists of both groups, and that this one case costs a group's length. With groups holding visible positions, such a move shifts numbers, not items. I'll replace that sentence and describe the new comparisons in its place.

For insert and remove in the middle, the view's time means little on its own. I'll add two baselines of the same edit at `list.size() / 2`. The first is a `std::vector<std::shared_ptr<EditedItem>>`. The second is a `plat::Array`, because the view changes the application's source list in place on every edit and can never go below that cost. Both are seeded with `std::mt19937 rng(7)` and filled with `ListSize` items. Each inserts one pre-made item or erases one and calls `DoNotOptimize` on `data()`. They run `EditsPerRun` iterations in microseconds like the view benchmarks, so the list stays close to its starting size. I'll make the shared item outside the loop so allocation doesn't count in the edit time.

I could have added a sorted view next to these instead. The claim I actually want to pin down, though, is that an edit by position does not search. The edit file is dropping `indexOfIdentical` and stating that edits by position go straight to their entries. `View_RemoveLastOfAMillion` builds a source of 1,000,000 items, creates a view with `KivoCollectionView::create`, and calls `removeAt(itemCount() - 1)` for 1000 iterations. If any identity search of the list were still in the path, each call would cost on the order of a million comparisons. A flat, tiny time per call shows there is none. Removing from the end also keeps the source list's own shifting out of the result.

Edge cases: after 1000 removals the million-item list is still large, so `itemCount() - 1` is always valid. The vector baselines never empty either, because the iteration count is fixed. The `size_t` cast of `itemCount()` is fine because the count is never negative here. One thing still needs a look: whether `totalItemCount()` counts nested subgroups the same way `items()->size()` used to. The benchmark here has a single grouping level, so the totals should match.

Nothing else in this file depends on the materialized list. `GroupEdits_FullRegroup` is the reference cost for a full regroup, and I'll check that it doesn't read through `items()` in a way that unfairly inflates it. The refresh benchmark gets its own separate measurement of the `items()` cost, so this file doesn't need one.